Resizing columns behaves poorly. The column resize event fires for widths the header sets itself during proportional resizing, and it fires while loading or for a tree without a window, so handlers react to changes the user never made. Dragging a border repaints nothing until the drag ends, and every resize repaints the whole client area. Node heights are thrown away for every node, even uninitialised ones. The event should report only real resizes, drags should show the new layout live, and the repaint and remeasuring should cover only what changed.

Today `DoColumnResize` clears `vsHeightMeasured` on every node whenever `toVariableNodeHeight` is set, including nodes never initialised. It then, only with a handle and when not loading, updates the horizontal scroll bar with false, invalidates the header and invalidates the whole tree. `OnColumnResize` fires unconditionally. That includes header-driven proportional resizing (`hsResizing`), loading, and trees without a window. Invalidation is also deferred, so a border drag shows nothing until events are processed.

I return early when `FLoading` or no handle is allocated, which also silences the event there. Only wrapped text depends on column width, so I drop the measured flag just for nodes that are initialised and `vsMultiline`, whatever `toVariableNodeHeight` says. For the repaint I compute a rectangle. Normally it runs from the column's `Left()` onward. Under right-to-left reading it ends at the column's right edge plus `ComputeRTLOffset(false)`. An invalid column index, where several widths changed at once, or `toAutoSpanColumns`, where text spills into neighbours, keeps the full client rect. I schedule that area with `update`. While the user tracks a border (`hsColumnWidthTracking` without `hsResizing`) I also `repaint` it at once. The scroll bar call switches to true, which probably lets it repaint too; that needs a look. The event stays quiet under `hsResizing`.

Tests should pin several cases. Proportional resizing changes widths without any event. `SetWidth` reports its column, and a drag reports its column once. A hidden tree fires nothing but still stores the width. An outside width change paints nothing until events are processed, then paints from the column's left edge. A drag paints exactly once, synchronously, from the dragged column's left. Only initialised multiline nodes are measured again.